Every chat message the console stores reopens the history database and closes it again, so each durable append pays for a full open plus text-index setup. We want the console's stream of history appends to be much cheaper, under 100 µs mean with 99% under 1 ms, while staying crash-durable.

Today AppendHistory opens userFolder plus the history file with UserDB::Sync::ByCheckpoint, ensures the text index, appends under HistoryKey, and closes. StoreInHistory calls it for every message and separately keeps a static LogCheckpointer alive for the current path. The open/close per message is the cost. Making AppendHistory itself cache a handle would change its one-shot contract for other callers. Instead, I expose two pieces in this header, OpenHistoryFile(db, path) and AppendTo(db, message). A separate holder type can then keep a UserDB open across calls, with its checkpointer beside it. AppendHistory stays as-is, built on those two pieces.

The console, the crash test's child and the benchmarks then switch to that kept-open holder. Following a change of the operator's folder probably needs the holder to reopen on a different path. Tests should pin down two things. First, an appended message is still recovered after the child process is killed mid-stream. Second, the timing report checks the new history goal, and the benchmark compares against the plain SQLite insert.